The updater and the outside-JSON reader each carry their own copy of a helper that turns a byte limit into error text, and they disagree: one says "1 byte" and the other says "1 bytes". The manifest's download cap is also kept separately from the limit its reader enforces, so the two can drift apart. Limits should read the same in every error message, and the manifest should be capped in one place.

Right now this file defines size_text(std::uint64_t) in nivo::shell::updater. It prints whole MiB or KiB when the count divides evenly, and otherwise plain bytes, with "byte" as the singular. A second size_text in nivo takes std::size_t and always says "bytes". I'll keep one copy: the base version, widened to std::uint64_t and given the singular case, so updater code that passes 64-bit body sizes still fits. Then I drop the updater copy and its declaration, and include "base/outside_json.h" wherever the updater needs it. Unqualified calls in nivo::shell::updater should still resolve to the enclosing nivo::size_text. I still need to check that nothing in another namespace names it through a qualified path.

I'm also dropping kMaxManifestBytes. check_for_release will set max_body from kManifestLimits.max_bytes, so the HTTP cap is exactly what the JSON reader accepts. The updater test should check that value for the manifest request. A test on size_text should pin down the output for 1, 100, 512 KiB, 1 MiB and 256 MiB, plus a count that is not an even multiple.